The search tab's controls carry no object names, so an end-to-end test of the main window and the screenshot script cannot find them reliably. Today they have to fall back on widget types, child order or label text, and that breaks whenever the layout or a translation changes. Every control that matters on the search tab should be findable under a stable name: the tab itself, the device table, each action button, the speed and port selectors, the port description label and the progress bar. The rest of the window should get names the same way.

Right now TabSearch builds its side panel, port selector and progress bar without calling setObjectName anywhere. The widgets work, but something driving the window from outside, like a probe answering over a local socket, has nothing stable to ask for. The other tabs and the main window are getting names in the same pass, "watchTab" and "mainWindow" for example, so the search tab needs to match in spirit: short camelCase names that say what each thing is.

The main buttons, the device table, the speed box and the tab itself all exist by the time setupSidePanel finishes its loop over the buttons. I'll add a small nameWidgets helper and call it right after that loop, naming them all from one table of widget/name pairs. Eight separate setObjectName lines would clutter the layout code. I'm assuming tableDevice and speedBox are already built before that point, and I still need to confirm that in the constructor order, because calling through a null pointer would crash. portBox, portInfo and the progress bar are created in their own setup functions, so I'll name each one on the spot where it is built instead of reaching into them later. That needs std::pair, so utility gets included.

Behaviour doesn't change. A test should look up each name with findChild from the main window and expect exactly one match of the right type: "searchButton", "searchStopButton", "addButton", "connectButton", "disconnectButton", "deviceTable", "speedSelector", "portSelector", "portInfo", "searchProgress" and "searchTab". Names have to stay unique across tabs, so checking for duplicates is worth doing as well.